Reading a stored preference back as a whole number relies on its own hand-kept list of keys and values, separate from the list that saving writes. The two can drift apart: a preference added to saving but not to the lookup is written out, yet asking for it returns -1 as if it did not exist. The lookup should answer for every numeric preference that is saved, with the same value that is written, dropping any fraction. It should keep returning -1 for unknown keys, for preferences that are not numbers, and for the first-start marker.

Right now `prefsSave` builds one inline list of key and value pairs and hands it to `UserDefaults::setValues`. `prefsIntForKey` builds a second list of keys paired with their members as doubles, walks it, and returns `int(value)` on a match or -1 otherwise. The second list is a hand-picked subset of the first. Nothing ties the two together, so every new stored preference has to be added in both places, and forgetting the lookup fails quietly with -1.

I want one source for the stored pairs. I will pull the save list into a const private method on `Preferences` that returns a `QList<QPair<QString, QVariant>>`, declared in the header with `QList` and `QPair` included. `prefsSave` keeps its `prefsBitRateStored = 2500` line and then writes that list. `prefsIntForKey` walks the same list. I choose QVariant rather than keeping a second typed table because the save list already mixes numbers with strings and language lists. A per-key allowlist would only rebuild the duplication I am removing.

Since the shared list holds more than numbers, the lookup has to filter. It answers only when the variant's `typeId()` is `QMetaType::Int` or `QMetaType::Double`, and it returns `int(value.toDouble())` so a fraction is dropped as before. Strings and lists fall through to -1. `prefsInited` is the marker of a first start and is not a preference, so I check for that key first and return -1 before walking the list, whatever its type. I still need to look at the member types behind keys the old lookup answered, such as the warn, Kiosk and TV-safe flags. If any of them is a `bool`, it would now fall outside the Int and Double filter and return -1 where it used to return a number. I have to settle that before I change anything. Callers of `prefsIntForKey` probably need no change, because the signature stays the same.

A test should check several things. Each numeric stored key returns its member's value, truncated toward zero for a fractional double. `prefsInited` returns -1. A string or list key, such as the preferred subtitle languages, returns -1. An unknown key returns -1. The test should also confirm that what `prefsSave` writes for a numeric key matches what the lookup reports.